When a folder's remembered listing is in use and a change is noted in that folder, the whole listing is copied first. A pattern walk that changes what it visits, such as deleting every matching file in a large folder inside a scope, therefore copies the listing once per entry. On big folders that cost grows quadratically. Listings should not be copied to absorb changes made while one is being read. Outside a scope, reading a folder also holds the shared lock for the whole read, so other threads wait when they need not.

Today `ListingOf` hands out a `std::shared_ptr<const FolderListing>`. The remembered map keeps shared pointers too. When `Apply` notes a change and the pointer's `use_count()` is above one, it makes a fresh copy of the listing and changes that. `WalkFolder` holds the pointer for the whole walk and calls `visit` for each match in the middle of `ForEach` or `ForEachCaseVariant`. Any change that `visit` makes in the same folder, such as a delete or rename, therefore copies the full listing every time. The snapshot guarantee is what costs us here. Also, `ListingOf` takes the store's mutex before checking `scopes`, so a plain read with no scope open still blocks other threads.

I'd rather not hand out ownership at all. The store keeps `FolderListing` by value, and the new `UseListing` calls a `std::function` with a const reference. Inside a scope that call runs under the store's lock. Outside a scope the lock is dropped before the read, because nothing will be remembered. This removes the copy-on-write branch from `Apply` and the `use_count` check with it. The price is a rule: the callback copies what it needs and must never call back into this layer, or the non-recursive mutex deadlocks. `WalkFolder` therefore splits into two phases. Under the listing it only filters names, skipping directories and dot-names when `filesOnly` holds, dropping forbidden characters and running `MatchCharacters`. It pushes copies of each `ListedName` and its converted name into a vector. After the lock is gone it does the "." / ".." drive-root check, because `IsDriveRoot` probably touches the same store, and then calls `visit`.

Other callers follow the same shape. `MatchRemembered` copies the found entry's name out inside the callback and falls back to the typed name when the folder can't be read, as before. `FolderListing::Read` returns `std::optional<FolderListing>` instead of a shared pointer, and the `<memory>` includes go away. Copying the matches costs two strings per match, the `ListedName` and the converted name, which is cheap next to copying a whole listing per change.

Edge cases to keep: a lazily computed `root` still runs at most once per walk and only when a match is "." or "..". An unreadable folder still returns silently. `item.name` is still moved from the owned copy. A test should run a scope, walk a large folder with a wildcard, and delete each visited file, checking that every match is visited once and the listing ends empty. It should also check that "." and ".." are dropped at a drive root and kept elsewhere. A `visit` that resolves paths, reaching back into the store, must not deadlock, and two threads reading folders with no scope open should both proceed.